The Complex algorithm tests include one that runs the same job under several wall-clock time limits. What it actually checks depends on how far the machine gets before the limit, so its coverage changes from run to run and machine to machine. The suite should keep only tests whose checks do not depend on timing, without losing coverage of stopped-early plans.

UnderATimeLimitThePlanIsNoWorseThanFastWhateverTheTime calculates one job three ways: whole, Fast, and Complex under limits of 1e-6, 0.001 and 0.01 seconds. For each limit it asserts completion and that every piece is placed within its bar. Then it branches. If StoppedEarly is set, Complex must use no more material than Fast. If not, the patterns must equal the unlimited run. Which branch runs is decided by the machine's speed, so the test asserts different things on different hosts. On a fast machine it may never exercise the stopped-early path at all. That nondeterminism is the problem, and tightening the limits would not fix it.

The test just above, ASearchStoppedEarlyPlacesTheRestAndIsNeverWorseThanFast, probably already pins down that a search stopped early places the remaining pieces and is never worse than Fast. If so, deleting this test loses little, and that is simpler than trying to make the timing deterministic. I still need to confirm that the remaining test covers both properties. The same cleanup is happening in the Fast, Calculation and CheckList suites, so I also need a look that no helper, such as the seconds overload of testing::Calculated, is left unused once these tests go.